Resuming a cut update download should be handled by the update package route itself. Today the route gives the whole file to the HTTP library and lets it decide how to answer a Range request, so our code controls neither the status, the Content-Range header, nor the reply when a range lies outside the package. A client that asks for the rest of a partial file should get exactly those bytes with a 206. A range that cannot be met should get our usual error reply, a 416, which says how large the package is.

Right now UpdateRoutes::package opens the package, sets Accept-Ranges, and registers a content provider sized to the whole file. It leaves the status to the library, which answers 206 with the slice asked for. The provider seeks to whatever offset the library passes in, so those offsets are absolute file positions. That is why the dropAfter fault hook needs a shared firstOffset: it records the first offset it sees and measures the cut from there. It works, but it is indirect. The route also never sees the Range header, so an unsatisfiable range gets whatever the library produces instead of an HttpReply::error with a code the client understands.

I'll read the Range header myself (through RequestHead's field name) and resolve it against the file size with ByteRange. There are three outcomes. Unsatisfiable gets a 416 error with code range_not_satisfiable, a message giving the package size, and "Content-Range: bytes */size", and nothing is streamed. A partial range sets status 206 and Content-Range, and the provider is sized to just that length. Anything else serves the whole file with the default status. The provider's offsets then count from the start of the body, so it seeks to first + offset. dropAfter compares straight against offset, which means "bytes into this response", and the firstOffset bookkeeping goes away.

One thing still needs a look: whether the library applies its own range slicing on top when a Range header is present and the provider already covers only the slice. If it does, the bytes would be cut twice. Tests should pin down several cases: a request from some offset to the end returns exactly the remaining bytes with 206 and the right Content-Range; no Range returns the full file; a range past the end gives 416 with the */size header and the error code; and dropAfter on a ranged request closes the connection after that many body bytes.